When the device sends huge or wild values, the automatic vertical range of the plot stretches to fit them and squashes everything else. The plot should scale to the bulk of the data, and the status line should say what was left out. After Clear, series names must reset. Anything the device sends that appears in the status line must show as literal text.

Today PlotPage's status line adds a "Blank:" reason from the view and the parser's last note, and nothing else. The view's automatic range is the plain min and max of every shown series, so one outlier or a near-infinite value flattens every other curve, and the user is not told why. I am moving the view to a robust range that reports what it drops through RangeNote. The page then only needs to add a "Note: %1." part when that text is non-empty, next to the blank reason. The view keeps the last range, keyed on the ring bounds, the view, the series count, the names and the hidden list, because each frame asks for it more than once.

Clear has to forget FNames and pass the empty list to View->SetNames. Otherwise stale names would stay in the legend and in that key. The following SetPaused call drops the kept range. The status label quotes device text, and the note now quotes extreme values too. Qt guesses markup from text that starts like a tag, so I set Qt::PlainText on the label, as the message boxes now do. A test should cover three things: after Clear, the names are empty; one huge spike yields a note and does not take over the range; and text in the status line that looks like markup shows literally.